The remote server header, like the other remote-layer files, no longer matches the project's formatting rules. Includes are out of alphabetical order, and long declarations pack several parameters per line. Reformat it to the house style so style checks pass and future diffs stay small. Behaviour must not change.

The Server header has two deviations from the style the rest of the tree is moving to. The include block puts net/http.h ahead of credentials/credentials.h, which breaks the alphabetical grouping. The Server constructor also crams seven parameters onto two lines, one of them overlong. The formatter configuration probably now sorts includes and requires one parameter per line once a declaration doesn't fit on a single line. I'm not changing any types, the defaulted Clock now = core::Time::Now argument, or the parameter order. This is whitespace and ordering only.

The matching definition in the source file needs the same one-per-line treatment so the two stay visually aligned. The neighbouring manager files get the same pass for consistency, and so do the nearby reflowed expressions in them. Reordering includes could only matter if one of these headers depended on another being included first, so I'll make sure the build still compiles cleanly. There is no behaviour to test. The existing suite passing unchanged, plus a clean formatter check, is the real verification.